Windows headers pull in pshpack1.h, pshpack2.h, pshpack4.h, pshpack8.h and poppack.h to set and restore structure packing. Today the converter handles these like any other include, so the records that follow them come out with the wrong layout in Pascal. Each one should turn into the matching alignment push or pop, in both default and compiler-ready modes, so the records get the same sizes and offsets as in C.

Right now TranslateInclude takes the base name from the four-token include and goes straight to ReadCaches. It treats pshpackN.h and poppack.h as ordinary units. These headers contain no declarations. Their only job is a "#pragma pack(push, N)" or "#pragma pack(pop)", so the packing change never reaches the output. The pragma path already has a packing stack that the pragma translator probably maintains. It is exposed as PushAlignmentOf, which takes a code from 0 to 3 for 1, 2, 4 and 8 bytes, and PopAlignment. I'll reuse that stack rather than emit a bare {$A..}. That way nested pushes, and a mix of pragmas and includes, restore correctly.

Header names can differ in case on Windows, so I compare a lowercased copy of the base name. I also check it before the cache lookup, so a cached unit of that name never wins. The built line goes out as kWriteBuilt. A test should run pshpack1 and then pshpack4 (one with angle brackets, one with quotes), followed by two poppack. It should see {$A1} push, {$A4} push, {$A1} pop and {$A8} pop in both modes, with no errors.